When `qxmark batch` reads an input file that is also where its standard output goes, for example `qxmark batch notes >> notes`, it keeps reading back what it has just appended and never finishes. The command should refuse this case up front with a clear error and exit status 2.

The same goes for a run where a standard stream is closed. The opened input must not take over that stream's descriptor number, or output meant for that stream ends up in the input file.

RunBatch currently opens the named file and checks only that it is not a directory before reading it. If stdout is a regular file with the same st_dev and st_ino as the input, each append gives the reader more data, so the run never ends. I mean to fstat STDOUT_FILENO after the directory check, and only when isFile is set. I compare device and inode rather than names, because paths can differ by links or relative forms. When they match, I print an error naming the file and return 2. The close has to be skipped when fromStdin is set, since in that case fd is the stream we did not open.

There is a related edge case. If the process starts with stdin, stdout or stderr closed, open can hand back 0, 1 or 2. Then the stdout fstat would see the input itself, and stray writes would land in the file. So when fd is at or below STDERR_FILENO, I move it above with F_DUPFD_CLOEXEC, close the low number, and report a failure the same way as an open error. Tests should cover appending to the input, writing output to a different file, and running with stdout closed.